The test suite for the stub helpers still covers `stub::home_from_env`, but that lookup no longer belongs to the stub. It belongs with the other Claude Code environment facts, and the hook side now reads home through there. The stub tests should cover only the stub's own behaviour. The home-resolution rules stay tested in one place, not two.

The hook environment constructor now takes its home from `claude_code::home_from_env`. That header declares the same rule the stub test checked: use HOME, else USERPROFILE, and treat an empty value as no home, so an empty HOME does not fall back. The test table `home_from_env_takes_home_then_userprofile_and_never_an_empty_value` in the stub test file calls `stub::home_from_env`. Once the function moves, that call probably no longer compiles, and the test would be checking the wrong module anyway. So I delete that test here rather than point it at the new namespace. Its cases belong in a test for the Claude Code module, and I still need to confirm that such a test carries all five rows. Those rows are: HOME set wins over USERPROFILE; unset HOME falls to USERPROFILE; empty HOME yields nothing; an empty USERPROFILE yields nothing; and both unset yields nothing.

With that test gone, this file no longer needs `<optional>` or the `support/scoped_env.h` helper, so I drop both includes. The `msg_park_dir` test and the `util/text.h` include stay as they are.